F1 help works through a separate hand-written key handler in each form, such as the parts database browser and the options dialog. The copies disagree on whether modifiers are allowed, and may miss F1 when a focused child takes the key. Every window should open its help topic the same way.

Today TDBBrowseForm overrides keyPressEvent. It checks for Qt::Key_F1 with no modifiers, calls ShowHelpTopic(HelpTopic), and otherwise passes the event to QDialog::keyPressEvent. The same block is copied into the data exchange, new project, parts list, options, print setup and 3D view forms, and into TMainForm. TOptionsForm and TPrintSetupForm skip the modifier check, so Shift+F1 also opens help there. Because the handler sits on the top-level widget, it probably only fires when the focused child lets the key propagate, so it depends on which control has focus.

I will add one helper that each window calls in its constructor with a callable returning its topic. It replaces the overrides and the QKeyEvent includes, and for dialogs the keyPressEvent declarations in the headers. A callable rather than a fixed string matters because TOptionsForm works out its topic through HelpTopic() at the moment of the key press. TMainForm keeps its keyPressEvent for m_tools->key() and only loses the F1 branch. Whether the helper should use a shortcut or an event filter, and how it treats modifiers, still needs deciding, since the two looser forms change either way. A test should press F1 with focus inside a child such as a line edit and check that the right topic opens. It should also check that the options topic follows the current page.